When the app's theme changes between light and dark while the email sign-in dialog is open, the email and password fields and the Cancel button keep the colors from the theme that was active when the dialog opened. The fields can end up with a dark background in a light theme, or the reverse, and text may become hard to read. These widgets should take on the current theme's background, text and border colors whenever the theme changes, the same as other themed parts of the app. This matters most when the system switches appearance on its own while the dialog is up.

In EmailSignInDialog's constructor I take a reference to colors() once, at the top. I build one QLineEdit stylesheet string from c.background, c.textPrimary and c.border and apply it to both m_email and m_password. I also style m_cancel from c.textSecondary. Each of these is a single setStyleSheet call at construction, so the hex values are fixed at that moment. When ThemeController switches themes, nothing re-applies them, and the dialog keeps the old palette until it is closed and opened again.

I'm using the followTheme helper from presentation/shared/theme_follow.h. Sibling code (ApiKeyDialog, the note detail sheets, SyncLanguagePickerSheet's cancel button) is being moved to it now. As I understand it, it runs the lambda right away and again on each theme change for as long as the owner object lives. I drop the constructor-level `c` and read colors() inside each lambda, so every run picks up the current theme. The lambda that styles the two fields is owned by `this` and captures `this`. It has to be set up after both m_email and m_password exist, so I place it after the password field is configured. The cancel button's lambda is owned by m_cancel and captures the pointer, which matches how the sibling dialogs do it. Owning it by the widget it styles keeps the connection's lifetime tied to that widget. I could keep `c` and add a themeChanged slot that redoes everything, the way SyncLanguagePickerSheet connects to rebuild. But this dialog has no rebuild method, and per-widget lambdas keep each style next to the widget it applies to.

The m_confirm stylesheet stays as it is. The code after it isn't changed, and it seems to use accent colors that don't depend on the theme, though I should check what colors it reads before calling it done. The bullet password style is unaffected. Field padding, radius and font size must stay exactly as they are, only produced inside the lambda now.

A test should open the dialog under one theme, switch ThemeController to the other, and check that the styleSheet of the "email" and "password" line edits and of the cancel button contains the new theme's background, textPrimary and textSecondary color names. It should also confirm that the initial styling still matches the theme active at construction, which shows the lambda runs once right away.